The setup that runs the presentation loop in tests lives only inside the loop test's fixture. Other tests that want to drive a presentation have to copy it: a time panel, unfixed time mode, teardown, and a guard that fails a presentation that never ends. Make this setup shared so those tests can reuse it.

LoopTest extends WindowTest and does several things in its own SetUp. It sets preferences.time_mode to TimeMode::unfixed and calls panel.init_timepanel. It schedules a clock callback at three hours that adds a failure and sets event::exit, so a loop that never ends fails instead of hanging. Its TearDown destroys the panel, and it owns the Timepanel and a Presentation built from panel, renderer, preferences, clock and events. Other presentation tests, probably the coming key handling ones, need all of this. I don't want a second copy.

So I'll lift this setup into a PresentationTest class in the shared window fixture header, next to WindowTest. LoopTest then keeps only its own helpers, title and click_dial. The header needs event_codes.h, presentation_loop.h and timepanel.h. I'll write the guard as std::chrono::hours{3}, because a shared header shouldn't depend on a using-namespace for the literal. The member order matters: panel is declared before presentation, so presentation is built after it. The existing loop tests should pass unchanged, and that shows the move kept their behaviour.